The shared helpers `TALog`, `ttSerialize` and `tallyFormPost` sit in the global namespace. Their short, generic names can collide with symbols from other libraries linked into the same binary. They should be reachable only through the `tally` namespace, the same way the rest of the library is. Every caller in the library and in its tests has to keep building and behaving exactly as it does now. This covers request logging, envelope serialization and the form-post requests for online config, ads and update checks.

Right now this file calls the free helpers by bare name. `TallyInternal::commitJob` logs the request body with `TALog`. `TallyEnvelope::toDataWithEntity` serializes the `TAEnvelope` record with `ttSerialize` inside a try block. `TAWorker::postDataToServer` logs four outcomes: an empty response, a non-200 status, an OK response, and a failed response. Once the declarations move into `tally`, none of these unqualified calls will resolve. That is probably true whether or not this file's own code sits inside that namespace, so I'll qualify each call as `tally::TALog` or `tally::ttSerialize`.

I could add a `using namespace tally;` or a few `using` declarations at the top of each file instead. That would be a smaller edit, but it brings the generic names back into the file's scope and partly undoes the point of the move. Qualifying each call keeps the origin of every helper obvious. For `ttSerialize`, which is likely a template, explicit qualification also avoids lookup surprises.

The other callers need the same treatment: the online-config and update-check code that uses `tallyFormPost` and logs replies, and the serialization tests. The definition of `tallyFormPost` also has to be written as `tally::tallyFormPost` so it matches its new declaration. The declarations themselves still need a look to confirm they moved. Behaviour must not change, so the log strings, the exception message and the control flow all stay as they are. The existing tests in the `TTRecords` suite, which pin exact serialized output for every record, should pass unchanged once they call `tally::ttSerialize`. A clean build with no leftover unqualified references is the main check.